Today the send thread writes each queued frame to the socket with its own write. A burst of small messages therefore costs one write per message. Queued frames should go out in far fewer writes. The bytes on the wire must stay the same and in the same order, large frames must still go out whole, and frames for another connection must still be dropped.

Right now sendStep pops one frame, checks that the frame belongs to this connection with ownsSocket, and calls sendAll on that frame alone. A stop on stopFd still ends the write at once. My plan is to gather frames into a per-thread buffer (_sendBatch), up to a fixed cap (kSendBatchBytes). After the first frame, I keep popping with popSend. Frames for another connection are skipped, just as they would be dropped on their own. If a frame would push the buffer over the cap, I stop gathering and send that frame by itself after the buffer. This avoids copying large frames, and a frame bigger than the cap never needs splitting. If either write fails, the step fails. The buffer can be empty when the first frame is itself over the cap, so I skip the write in that case.

Since the send thread now drains several frames per wake, I'll have StoreData::push report whether the queue was empty before. Both sendPacket paths can then call wakeSender only on that transition. That relies on the send thread sleeping only after it finds the queue empty, which I still want to check. The test should queue a mix of frames: one for another connection, one larger than the cap, many with bodies of about 600 bytes, and one with a body of 0xFFFF bytes. It should check that the peer reads exactly the expected bytes in order, without the stale frame.